When the Dovrena editor window opens on an effect loaded from a preset, the Grid page's grid-value radio group does not light the button for the stored choice. The bars group shows its choice correctly. The grid-value group should show its stored choice on open too.

On open, PoussesOuverture pushes a fixed set of stored parameters back into the new window through the adapter's setParameter. That set includes 62, the grid's measure, which is how the bars radio buttons get lit. It does not include 64, the grid value. A preset restores the parameter values but leaves the buttons' words as they were, so nothing tells the 376–379 group which of its buttons should be on. I could have those controls read the parameter themselves, but the existing push-on-open loop already handles exactly this for 62. So I am adding 64 to that list, right after 62, and updating the comment to say why those two are pushed.

The open test in this file checks the exact ordered sequence of setParameter calls. It needs "setParameter(64,0)" between the 62 and 66 entries. A separate pages test should open the window and check that in both radio groups only the button matching the stored choice reads as on, with each choice bucketed into quarters.